The helper that answers a ternary comparison slot lives in the sample set binding. It gives == and != from an equality flag and refuses the orderings with a TypeError. Other bindings need the same behaviour, so it should be shared by all binding types and not stay tied to the sample set code.

Today `compare(bool equal, int op, const char* class_name)` is declared in the sample set binding header and defined in its source file. It returns True or False for Py_EQ and Py_NE, and for Py_LT, Py_LE, Py_GT and the default case it raises "Comparison '{op}' not supported for {class}". The generic `forms_compare` template and `sample_set_compare` both call it. That means any other type wanting equality-only comparison has to reach into the sample set binding. The logic has nothing to do with sample sets; it is a slot helper.

I'll move it into the host slots header under the clearer name `equality_result`. The header gets included here, the declaration and definition go away, and both callers get renamed. The behaviour must stay exactly the same. A test should check that == and != give the right booleans for equal and unequal values, and that each of <, <=, > and >= raises TypeError with the class name in the message, for both SampleSet and a forms type.